The help text for circle_locate says that, without a PREFIX, a run can take up to about three times as long as box_locate's on small camera frames. That no longer holds: camera frames also stay within about twice. The description should state this, so users don't expect a slowdown that no longer happens.

The description in kCircleLocate gives the cost of a run without a PREFIX compared with box_locate. It says a run mostly takes about as long, at most about twice, and up to about three times on small camera frames. That camera-frame exception no longer matches how the program behaves, probably because a change elsewhere sped up the search on small frames. So I am rewording the sentence to say "at most about twice, on camera frames too". I am only replacing the parenthetical with "on camera frames too" and rewrapping the rest of the paragraph.

I am not changing the other claims. Busy photographs with exactly one circle, and upright ones with circles close together, still take a few times longer. The PREFIX search still takes minutes on large, busy photographs, with progress shown on a terminal. The output description and locateCircle stay as they are. Before committing I still need to check that timing runs on small camera frames really stay within about twice box_locate's time. If a test compares help output, its expected text needs updating.